Several LocalServer tests, plus at least one save test, each repeat the same three-line dance to capture damage reports. Each one copies the server's client hooks, sets endWithDamage to push the text into a vector, and writes the hooks back. The copies are noisy, and if any of them drifts the tests stop checking the same thing. The test harness should offer one shared way to record the damage texts into a vector, and these tests should use it.

Right now each of these tests gets the hooks with s.GetClientHooks(), replaces endWithDamage with a lambda that captures a std::vector<std::string> by reference and appends the text, then calls s.SetClientHooks. Everything else is left as it was. The tests then clear or inspect `told` after pumping. The same block shows up in the hand-over test, the distinct-scripts chain loop, the out-of-world story loop, and the save-settling test in another file. Since LocalServerHarness already wraps the server and helpers like Start and Pump, the natural home is a harness method. It takes a pointer to the vector and installs the same recording hook. I'd rather do that than a free helper function, which would still need the server passed in. The method has to keep the read-modify-write of the hooks so other hooks installed by the harness are not lost.

The vector is owned by the test and must outlive the pumping. It does in every caller, because it is declared before the call in the same scope. The story loop calls told.clear() per story, which still works since the hook holds the address and not a copy. The `s` reference stays in use where tests still need it for other checks. A test should pin down that after recording, a damage ending appends exactly one entry with the server's text, and that the other client hooks are left in place.